The history only looks back a fixed number of days ending today. There is no way to view a chosen month or date range, and no totals for that range: how many exercise runs went to the end and how many were stopped, what share of training prompts was followed, and how many natural breaks and reminder pauses there were and how long they lasted.

The CSV export also needs work. In German Excel it opens as one column with broken umlauts. Its rows are grouped by kind instead of by time. A run that was cut short because the program ended is not distinguishable from an ordinary stop.

Today the summary code builds its days only through lastDays, which starts count−1 days before today and ends on today. A Day carries only the seconds per sequence plus followed, ignored and expired prompt counts. Runs, breaks and dropped prompts are otherwise not counted per day. The csv function always joins fields with a comma and never writes a byte-order mark. It quotes a field only when it holds a comma or a quote. It writes all runs first, then all prompts, then all breaks, so the file is not in time order. Every run gets its seconds and either "bis zum Ende" or "abgebrochen", even one whose end the program never saw.

I make the day builder take an explicit first and last date, daysBetween, and reduce lastDays to a call into it. When last lies before first, the count is clamped to zero rather than going negative. While runs are walked, each one now lands in exactly one of completed, stopped or interrupted, with interrupted taking precedence. Training prompts also count dropped. Breaks feed naturalBreaks and naturalSeconds, or pauses and pauseSeconds, by kind. A sum over the days gives a single total Day for the span.

spanSentences turns that total into a few German sentences. It uses a rounded percentage of followed prompts. The denominator is followed plus ignored, so dropped prompts are reported on their own and do not spoil the share.

The window also needs names and lengths. spanName prints a whole calendar month as month and year, and anything else as "vom … bis …", leaving the year off the first date when both dates share it. durationText switches to hours once the rounded minutes reach 60, and adds the remaining minutes only if there are any. watchdogSentence now takes today and keeps the "letzten N Tage" wording only when the span actually ends today; otherwise it uses the span's name. For the window to read just a range, a MemorySource filters runs, prompts and breaks by date. The German QLocale becomes one static instance instead of a new one per call.

For the CSV I considered keeping commas and letting users import the file by hand, but that defeats a double-click export. Instead a CsvStyle carries the separator and a BOM flag. csvStyleFor picks a semicolon and the BOM when the locale's decimal point is a comma, which is what Excel in German expects. csvField quotes by the chosen separator and now also quotes embedded newlines. Rows are collected with their start time in milliseconds and stable-sorted, so rows with the same time keep the order of runs, then prompts, then breaks. The header goes through the same row function so it uses the same separator. An interrupted run gets an empty duration and "abgebrochen (Programmende)", since its recorded seconds mean nothing. I switch to a shared isoTime for the timestamps in place of the local isoSeconds.

Other places have to follow. Run needs the interrupted flag. Day needs its new fields and a runs() helper. Entries needs a size() for the reserve. The window, the recorder and their tests need to move to the new signatures and to the CsvStyle that the file chooser hands back.

Tests should pin down several things:
- the default style still yields the ",Körperübungen,abgebrochen (Programmende),ja" shape
- a semicolon style quotes fields containing semicolons, quotes and newlines, and starts with the BOM
- rows come out in time order
- daysBetween counts interrupted, stopped and completed runs, and breaks, on the right day, and returns nothing for an inverted range
- spanName, durationText around the hour boundary, and the rounded percentage give the expected text